The generator builds the monsters' waypoint graph from the level plan in code. Every node is pinned to one fixed height, and the file cannot be edited in a proper tool. We want the waypoint file kept in the source tree and edited in the level editor to be the one that ships. The generator should use it, check it, and fail loudly with the file's path when the file is broken. The plan drawing and the benchmarks should use the same graph.

Today writeLevel calls waypointFileBytes(plan), which derives the graph from plan.waypoints and plan.links. It writes every node at plan.monsterHeight and computes edge costs from horizontal distance. drawPlan draws the same plan links. This benchmark casts rays from each spawn to each plan waypoint. Because the plan is the source, anything a designer fixes in the editor is overwritten on the next run. So writeLevel will take the path of the kept file. It checks that file once and then copies its exact bytes to OrvendMap/wayPoint.wpn. The parsed graph also goes to drawPlan, so the picture matches what ships. Copying the bytes instead of re-serialising keeps the shipped file identical to what the editor saved.

The check has to reject several broken files: a count that disagrees with the records ("holds"), truncated data ("cut short"), an edge to an identity that no waypoint has ("no waypoint"), duplicate identities ("share an identity"), and a missing file ("cannot be read"). Every error should name the path. Editor positions sit at eye height, so the header test should only require Y to lie between 0 and wallHeight. In this benchmark I point writeLevel at the source file. I also iterate the parsed points rather than plan.waypoints, so the ray casts measure the real graph. Tests should pin down that the media copy is byte-identical to the kept file, and that each fault is refused with its message and the path.